When the chosen serial port is open in another program that leaves no lock file, the window only says "此串口存在但是被占用". The user then has to hunt for the culprit. The message should name the program holding the port and its process id, on a new line after the existing text. When the port is held by this same process, the message stays as it is. Once that other program lets go, clicking the open button again should open the port normally.

The test openFailuresAreShownAndLeaveTheDisplayClosed takes a bool busy. It covers only two cases: a missing path, and the pty opened by a second serial::CommPort in this same process. In both, it checks that one message appears with the plain text, that a second click gives a second message, and that the display stays closed. Nothing checks a port held by a separate program. So the new part of the message has no coverage: the line with the holder's name and pid.

I'm turning the column into a QString holder. An empty value means the missing port, "here" keeps the in-process CommPort case, and any other value is a program to run. For that case I start it under QProcess as "sleep 600", with its standard input set to the pty path. That keeps the device open in another process with no lock file. I wait up to 10000 ms for it to start and fill its processId() into the expected text "此串口存在但是被占用\nsleep (pid %1)". A plain sleep needs no helper binary, and "here" shows that holding the port ourselves still gives the message without the extra line. The code that finds the holder lives elsewhere and still needs a look. Probably it walks the open descriptors of other processes.

Recovery matters too. After the second failed click, if the child is still running, I kill it and wait up to 10000 ms for it to finish. Then I click again and expect verifyOpenDisplay. That pins down that a failed attempt leaves nothing behind that blocks a later open. The QProcess is declared in every row but only started in this one, so the state check skips the other rows.